The form command (get, set, delete) takes section names, property names and values from the command line as they are typed, which on most terminals means UTF-8. Form files, however, are written in a Windows code page, normally 1252. Any accented or non-Latin text is therefore stored or searched as the wrong bytes, and `get` prints raw code-page bytes to a UTF-8 terminal. I want the form command to convert between the terminal's encoding and the form's code page in both directions. Arguments in another encoding should be accepted with `--encoding`, and a form in a code page other than 1252 should be handled with `--code-page`.

Today `RunForm` parses only `-o` and uses the positional arguments as they come. Everything after the action and FILE (section type, section name, property, value) is passed straight to the form editing calls. `get` writes the returned text to stdout unchanged. Nothing converts between encodings, so a UTF-8 "é" typed for a value becomes two bytes in a 1252 file, and a lookup by an accented name never matches. Other commands like autolink and find are gaining the same handling through the shared text-code helpers, so form should follow that pattern.

I'll have `Args` accept `--encoding` and `--code-page`. A small `FormCodePage` helper reads `--code-page`, defaulting to "1252". It rejects an empty value, one longer than five characters, or anything with a non-digit, with a usage error. `InputCodePage` probably covers `--encoding`. I'll keep the original positional vector as `given` and make a converted copy `p`. Every entry from index 2 onward goes through `ToDocument` into the form's code page, with the quoted argument as the context for any complaint. The action and FILE stay untouched because they aren't form content. `ToDocument` probably fails when the code page can't hold a character, which beats silently writing the wrong bytes.

The "no property" error should quote the arguments as the user typed them, so it uses `given` rather than the converted `p`. Otherwise the message would print code-page bytes to a UTF-8 terminal. `get` output goes through `ToUtf8` with the form's code page. Tests should pin down several cases:
- `set` with an accented value stores the single 1252 byte by default.
- `get` prints it back as UTF-8.
- `--code-page abc` and a six-digit value are rejected as usage errors.
- A character that 1252 lacks makes the command fail.
- The not-found message shows the name as typed.